The panel test file still tells people to run it through tests/support/netnsRun.sh. The namespace launcher now lives at scripts/netns-run.sh, so both the header comment and the failure message point to a path that is wrong. Anyone who follows them gets lost. Both should name the current script.

The file's header comment says the tests run inside namespaces made by netnsRun.sh. When ZEK_CAMERA_NS is not set, PanelEnvironment::SetUp fails its ASSERT_NE with a message telling the user to run through tests/support/netnsRun.sh. The launcher has moved to scripts/netns-run.sh and now uses a hyphenated lowercase name. The message is the first thing a developer sees after running the binary directly, so sending them to the old path is a real obstacle and not just a cosmetic issue. I am updating only the text: the comment gets the new name and the assertion message gets the full new path. The check itself and the environment variable stay exactly as they are.

Other places probably still mention the old script name, such as build files, CI configuration, READMEs and other test sources. These need a search for netnsRun, but that is outside this file. No new test is needed because the logic does not change. The guard still trips when the binary runs outside a namespace.